When the drill operation traces its reference canvas at the threshold depth, the run later builds its hollow bits by reading the whole canvas a second time, although the trace already compared every pixel against that same level. The trace's per-pixel result should be reusable, so large canvases are read once.

Today cont_fromimage and cont_fromimageinto take the image, level, placement and thinning parameters. They hand these to img_contourfinite and return only polylines. The scan that finds crossings already decides, pixel by pixel, whether each value is at or above t, and then throws that away. cam_narrowhollow then packs the hollow from the reference again. Rather than add a separate entry point, I'll give both contour producers an optional trailing pointer to the lower-level sides struct and pass it straight through to img_contourfinite. Because it defaults to nullptr, existing callers don't change. A forward declaration of img_sides in this header is enough.

Both producers must clear sides->whole on entry. Then an early return, such as a non-scalar image, missing memory or a non-finite field, leaves the bits marked unusable, and the caller falls back to packing the hollow itself. Tests should pin down exact bits at or above the level, clear padding past each row's end, every row written for single-row and bands-on-workers fields, and not-whole for non-finite input or a wrong word count.